During play the game ignores the controller's Start and Back buttons and carries on when the window goes into the background. A player using a pad cannot pause, cannot ask to quit, and cannot answer the "Hit Y to quit or N to continue" prompt without reaching for the keyboard. Switching to another window lets the game run on unseen and lose lives. Wanted: Start pauses and resumes, losing focus pauses until the window is back, and Back asks to quit as Escape does. The prompt should accept the top button as yes and the right button or Back as no.

Right now PlayGame presents a frame, then checks LegacyKeyHit for Escape and CloseRequested, and either one opens ConfirmQuit. ConfirmQuit polls KeyPresses for the Y and N codes, which come from file-local constants. Nothing in the loop looks at focus or at the pad beyond movement and fire. The input layer is gaining press counters for six buttons, with 5 as Back and 6 as Start, plus JoyButtonPresses and HasFocus on Platform. So the game side only has to read them. The local kKeyEscape, kCodeY and kCodeN go away in favour of shared names, probably from the new platform/input.h include, together with the pad button names.

For pausing I want a small blocking loop, Pause, entered right after Flip when focus is gone or Start was pressed. It sleeps with Delay(10) and does nothing else: no Flip, no drawing, no movement, no random draws. The last picture stays up and the game state and random sequence come out exactly as if no time had passed. I could instead have set a paused flag and skipped updates while still drawing each frame. But that still runs the draw and present path every frame, and blocking is simpler. The loop ends on a new Start press, or on focus returning if the pause was caused by focus. If the pause began with Start and the window then loses focus, by_focus becomes true, so focus coming back resumes play too. A pending close also ends it, so the CloseRequested check just below can open ConfirmQuit at once instead of leaving the player stuck in an invisible pause.

Back is checked alongside Escape. In ConfirmQuit the Y button means yes, and B or Back mean no, with N still winning a tie. I combine the reads with bitwise | rather than ||. Each JoyButtonPresses and KeyPresses call resets its counter, and short-circuiting would leave some counts unread for a later screen. ClearKeys now also clears the pad press counters, so a button still held when the prompt opens is not taken as an answer. The menu, options and high-score screens get matching pad bindings in their own files.

A test should use the script format's new button names. It should check that Start, Start again resumes with no frames advanced in between. It should check that Back opens the prompt, that the Y button quits, and that B or Back continue. A button held down as the prompt opens must not answer it. A close arriving during a pause should lead straight to the prompt and end the program afterwards. Pausing on focus loss also needs covering, but scripts have no focus event yet, so that part still needs a look.